When someone closes the stock-check process list with unsaved edits to names or notes, only the Exit command asks whether to save. The close box and other ways of closing drop the edits silently, and so does text still open in a cell's editor. Every way of closing should ask, and Cancel should keep the window open.

Right now exitList carries the whole save prompt. If m_changes holds entries and m_modified is set, it asks Yes/No/Cancel. Yes runs CheckProcNames and then ICBackupInv::SaveProc and unloads only if both succeed. No unloads. Cancel returns. Form_Unload ignores its Cancel flag and just resets m_changes and m_appendAt. So any close that skips Exit loses the edits without a word. I'll move the prompt into a settleChanges function that returns true when the window may close. It returns false on Cancel, on a failed name check, or on a failed save. exitList then just calls Unload. Form_Unload first commits any pending cell editor through host::ui::endPendingEdit and then calls settleChanges. If either returns false, it sets Cancel and returns before clearing state. Putting the prompt in the unload handler covers every path at once.

The test needs to cover Exit, Ctrl+X, and the close box, both with the note confirmed by Enter and with it still in the editor, against each answer. Each case must show exactly one prompt, the window visible only after Cancel, and the remark stored only after Yes. The old test that checked the close box drops edits silently goes away.